The extension field accepts only one extension, so finding drawings saved as .dwg or .dxf takes two searches. Typing ".dwg" with its dot should also work. Users want several extensions in one search, separated by semicolons, commas or spaces, with the wildcards still working.

Today SearchQuery holds a single extension string. Every caller hands it one literal, and this timing program builds its query from the watched text plus "dwg". Once the query carries a list of extensions, the name matcher can accept a name whose extension matches any of them. This call then has to pass a braced, one-element list. I prefer changing each caller to an explicit list over keeping a silent conversion from a single QString. The query's type should say plainly that several extensions are allowed, and a braced list also reads the same in the tests. The other test helpers and the dialog driver need the same edit.

The text a user types is split into that list by a helper, extensionsFromText, which the pinyin tests call. It should handle ";", ", " and spaces, drop a leading dot, and keep "?" as a wildcard, so "dxf dw?" matches ".dwt". Each extension must be tried against its own stem: "pm.d" with "dxf;dwg" has to match "平面.dxf.dwg". The tests should pin down those cases, and check that results are the same with pinyin on and off for ".dwg" and "dxf;dwg".